The separator view's source doesn't match the project's formatting style. One include is out of alphabetical order, and the `addTarget` call on the "more" button is wrapped unevenly. This makes the file read inconsistently and produces noisy diffs whenever the formatter runs. Bring the file into line with the shared style, with no change in behaviour.

In `SeparatorView`, the include of `platform/ui/NSAttributedString.h` sits after `UIButton.h` and `UIFont.h`, which breaks the sorted order of the other `platform/ui` headers. The `addTarget` call for `moreButton_` puts the cast target and the member pointer `&SeparatorView::moreButtonClick` together on the first line and pushes only the event onto the continuation. That split doesn't follow the column-limited style the other views use.

The fix is to move the include into sorted position and rewrap the call so the first argument stands alone and the remaining arguments share the aligned continuation line. The arguments, their order, and the `touchUpInside` event stay identical, so button wiring and layout are unchanged. This is purely mechanical, in line with the matching reformatting in the sibling view files, so I won't touch logic. A build that still compiles, plus the formatter reporting no further changes, is the check that matters. No behavioural test applies.